The "add text" button in the edit controls does nothing today. Pressing it should let the user choose a text file for textboxes. If exactly one textbox is selected, that box should switch to the chosen file, and so should the boxes that continue its text, so the whole chain moves together. If no textbox is selected, the choice should still be kept and shown in the text path, ready for the next textbox placed.

EditCommand dispatches the edit gadgets. GID_PICTUREADD already goes to NewPicture, but GID_TEXTADD has no case, so it falls through to the default branch and is ignored unless TextGadget accepts it. Textbox placement elsewhere now reads the text path gadget and calls SetTextboxFile when the path is empty. That gives me the pieces for a NewTextFile handler: call SetTextboxFile(ls->filename, true), stop if the user cancels, then write the result into GID_TEXTPATH so the next placement uses it.

The chain is what makes this more than setting a path. Boxes share a filename and are ordered by ln_Pri. AddTextbox hands out 0, -1, -2 and so on down to -128. Retargeting only the selected box would leave its followers pointing at the old file. So I copy the old name into a local buffer first, set the selected box's tbd.fn, and walk nr from -1 to -128 with FindFilename(ET_TEXTBOX, old, &next, nr), rewriting each match. Searching by the saved old name matters, because the selected box no longer has it. The walk stops at the first missing number, so a gap in the chain ends it. I accept that, since placement fills free numbers in order. The handler only retargets when ls->marked is 1 and ls->mnode is a textbox. Afterwards Reselect redraws the box, as NewPicture does.

A test should check three things. Choosing a file with no selection updates the path only. With one box selected, that box and every box numbered below 0 in its old chain take the new name. Cancelling the requester changes nothing.